Every intercepted call goes through FailurePlan's fast check for "count this call, nothing planned". That check does two comparisons on two members on the hot path. Since it runs on every call, it should come down to a single comparison, with the same behaviour.

CountUnplanned() currently returns false when the operation number is at or beyond countedOperations_, or when armed_ is set. Otherwise it increments calls_[operation] and returns true. Both members are read on every call. Together the two conditions amount to one bound: while armed the call must never be counted here, and while unarmed the bound is countedOperations_. So I can keep a derived unplannedLimit_ that holds countedOperations_ when nothing is planned and 0 when armed. Then "operation >= unplannedLimit_" covers both cases, because every operation number is at least 0.

The derived value goes stale whenever either input changes. I route every update through one Arm(bool) helper that sets armed_ and recomputes the limit. Drop() calls Arm(!rules_.empty()). Add() calls Arm(true). CountUpTo() resizes calls_, updates countedOperations_ and then calls Arm(armed_) to refresh the limit. Any other place that writes armed_ or countedOperations_ still needs a look. I keep armed_ itself because other readers probably still use it.

Tests should pin down several cases:
- Counting works after CountUpTo() with no rules.
- It returns false once a rule is added.
- It resumes after the last rule is dropped.
- An operation numbered past the counted range is still rejected.